Several test files capture console output by calling gtest's internal CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr directly. Those calls are not public API, and every capture has to be started and drained in matching pairs, even when only one stream matters. I want one shared, tidy way to capture a test's console output across the suite, so tests stop depending on gtest internals.

Right now each test that needs output starts capture with testing::internal::CaptureStdout (and often CaptureStderr), then calls the matching Get function. In the real-files mzData test it reads stdout only to throw it away, just so stderr can be checked for the "(139) : error 4: Syntax error parsing XML." message. That pattern repeats in the loader, report, map and handler tests. It leans on an internal namespace, and a missed Get can leave capture running into the next test. The same kind of duplication is spread around in other forms too: a local deflated helper built on zlib, plus local spectrum and lines helpers.

I'll route capture through one scoped helper in testsupport, ConsoleCapture, which starts capture when it is constructed. Tests then pull text out with takeOut or takeErr. For the mzData case only takeErr is needed, and the stdout read disappears. I still need to confirm that the helper captures both streams and releases whatever is left when it is destroyed. The assertions stay as they are: parsed, parseFailed, the spectra count and the error text. Those tests are the check that the captured text is unchanged.